Two test suites each carry an identical hand-written loop that reads every record of a work table into rows of field texts for comparison. The copies can drift apart. One shared helper is wanted so both suites read table rows the same way.

Today `ReportTablesTest::Read` opens the named table, walks it from `First()` until `Eof()` with `Next()`, and builds one string vector per record from `FieldByName(f)->AsString()` for each requested field. The employee-page fixture's `Read` has the same loop over `Table(file)`. Each file also defines its own `Rows` alias as a vector of string vectors. The logic is identical, so I plan to move it into a shared test header under accruals/engine/tests, with a row type and a function that takes an already-open table by reference plus the field list.

Taking the table by reference, not by name, matters because the two callers open tables differently: one uses the static `Open(name)` and the other the fixture's `Table(file)`. Each keeps its own opening and simply dereferences the result. I keep the local `Rows` aliases pointing at the shared type so the existing expectations compile unchanged. The shared function must keep file order and the field order given by the caller. An empty table should still give empty rows. The existing tests already check this output, so they are enough as a regression check.